Importing a profile or macro file lets through values that the mouse and its pages never produce. Today a profile file can carry a report rate of 4, a button response time of 0, a DPI of 0, a light mode beyond the seven modes, or a key assignment naming a multimedia key, mouse action or macro that does not exist. A macro file can carry an impossible play type, a play count, or an event key code. These values get stored and then fail or misbehave on upload. Import should drop each such value, as the settings pages would refuse it, and the rest of the file should still be kept.

The readers validate almost nothing beyond "fits in a byte". kMouseSettings gives every Mouse element the range 0 to kMaxByte, so a report_rate of 4, a button_respondtime of 0 or a liftoff_height of 2 is stored as-is. DPI values are read as 0 to kMax16. In ReadLightItems, lightmode is taken unchecked, and an item's mode is never checked before file.lights[light.mode] is assigned. Direction, colorful and colorIndex are not bounded. In ReadMacroFile, only delayType is range-checked after ReadNumbers. Events check their type and delay, but not their value. ReadKeyItem checks keyCode and that the function type is one the store keeps, but it never checks that macroValue names anything real.

My plan is to tighten each range to what the pages and the model accept. Button response time becomes 1 to 50 and report rate 0 to 3. Sensor flag becomes 0 to 7, and the switches become 0 to 1. These match the ranges the command-line tool is being given for the same keys, so file import and manual setting agree. DPI gets a floor of 50 and a ceiling of 26000, the largest model's limit. The command-line side chooses 24000 or 26000 by device type, but the import reader works from the ProfileExchangeContext. I won't thread the model through here, so it uses the widest limit. Light modes become 0 to 6, for both the active mode and each item's mode. The other light fields are held to a byte, and the colour value to kMaxColour.

For macros, I bound playType to 0 to 3 and playTimes to 0 to 999. I also bound delayTime to kMax16, as event delays already are. An event's value has to fit a byte, or 16 bits for kEventImportedPair, which packs two values. A macro that breaks any of these is rejected whole, as macros already are, since a partial macro wouldn't replay correctly.

The key assignments are the subtler part. I could write a new set of table checks in this file, but the encoder that turns a KeyRecord into a ButtonCode for upload already knows the mouse-action, key-usage, multimedia and shortcut tables. So I'll call EncodeButtonFunction and drop the item when it fails. That keeps one definition of "valid" for import and upload. The encoder also has to resolve macro assignments, so it needs the list of macro ids in the target store. ImportProfile will list the store's macros and collect their ids, then pass them through ReadProfileFile into ReadKeyItem. Launch, web and text functions stay on the PC side with no button code, so they skip the encoder. The early return for an all-zero value, which resets the button to default, comes before the new check, so resets still go through.

Edge cases: a rejected key item or light item is simply skipped, as before, so one bad entry doesn't sink the whole profile. An out-of-range Mouse or DPI setting is dropped by ReadSetting. The OpenExchangeFile size check stays. I'll add a comment there noting that the reader checks the file again on open, without blocking.

The tests need updating. The existing round-trip fixture stores report_rate 4, which is now invalid, so it should use 3. The hostile-profile test should add key items with an unknown mouse action, an unknown multimedia key and a macro id the store lacks. It should also add Mouse elements with button_respondtime 0, report_rate 4 and liftoff_height 2. It still needs to check that the profile's good state survives. The macro test should reject an event of type 2 with value 256, a type 12 event with value -1, a macro_type of 9 and a play_times of -2.